Texture creation is written out by hand in several places. The texture loaders in this file each generate a texture name, bind it, and set the minification and magnification filters and the S and T wrapping with the same run of GL calls. Elsewhere in the renderer a small helper already does exactly this, but it is private to another source file. The aim is one shared way to make a fresh, bound, configured 2D texture, so the loaders stop repeating the setup and the three copies cannot drift apart. Loading and filtering behaviour must stay exactly as it is.

Today loadTgaTexture and TgaImage::load each call glGenTextures and glBindTexture on GL_TEXTURE_2D, then make four glTexParameteri calls. loadTgaTexture always uses GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR with GL_REPEAT on both axes. TgaImage::load works out minFilter and magFilter from filterMode, where 1 gives a plain linear min filter and 2 gives nearest for both, and clamps both axes to the edge. A third copy, newBoundTexture, takes the two filters and the two wrap modes. It lives in another file as a file-local helper next to levelTexels, so these loaders cannot reach it.

I mean to move newBoundTexture into this file unchanged and declare it in the shared header next to texturePixelBlockBytes. Then both loaders call it and keep their own arguments. I could write a second helper just for the loaders, but that leaves two versions of the same thing. I could also bake in the defaults for loadTgaTexture, but TgaImage::load needs other filters and wrap modes, so it takes all four parameters. The other file's existing callers should link against the shared definition once the header declares it. I still need to check that the file includes that header, since without it the call would no longer compile.

There are a few small points. newBoundTexture starts the name at 0 before glGenTextures, while loadTgaTexture used to leave it uninitialised, so the result can only be the same or more defined. In TgaImage::load, texture is a member, and assigning the returned name to it gives the same value the old glGenTextures(&texture) wrote. The gluBuild2DMipmaps calls that follow still depend on the texture being bound, and the helper leaves it bound. The order of the parameter calls does not change.

Besides the header declaration, I need to take the definition out of the other file so there are not two definitions, and find any other hand-written copies of this setup. Those I will note for later rather than fold in now.

No logic changes, so the tests should show that behaviour is the same. Each loader should produce a bound texture whose min and mag filters and S and T wrap, read back with glGetTexParameteriv, match the old values. That means linear-mipmap-linear, linear and repeat for loadTgaTexture, and the three filterMode cases with clamp-to-edge for TgaImage::load. The code in the other file that uses newBoundTexture should keep passing its existing checks after the move.